Bulk inserts spend too much per value on building literals. Each value is checked for whether it fits, once by the table writer and once inside the literal writer. A date's day number is broken into parts for the check and again for the text, and that text is built with printf-style formatting. This is a hot path for every row.

Each value should be judged once, and the literal writer should tell the caller how the value fit. A date's check and its text should come from the same reading of the day number. The output must stay exactly the same.

Today the table writer calls literalFit on each value, reports the value if it does not fit, and then calls writeSqlLiteral. writeSqlLiteral calls literalFit again and writes NULL unless the result is Fits. For a date, writeDate then calls jetDateParts on the raw day number and formats it with snprintf into a 32-byte array. So a date is probably converted at least twice, once inside the fit check (the before-1753 test needs the parts) and once for the text. The fit itself is also computed twice. snprintf also has to parse its format string on every value.

I will have writeSqlLiteral return the ValueFit it used, so the caller stops calling literalFit. For a date in Jet range I will compute the parts once. With those parts I test before1753, writing NULL and returning EarlyDate if it is early, and otherwise I pass the same parts to writeDate. writeDate will take DateTimeParts instead of a double. That also guarantees the judgment and the written text cannot disagree. Every other kind, and a date outside Jet range, still goes through literalFit and then the per-kind switch. I will move that switch into writeFitting in the anonymous namespace and declare it ahead so writeSqlLiteral can call it. The Date case inside that switch becomes jetDateParts followed by writeDate, which keeps it correct if that path is ever reached.

For the text I will drop snprintf and write the digits directly. putDigits fills a fixed width from the right, padding with leading zeros. dateText will fill a caller-owned 24-byte array and return a string_view of the used length, so no NUL terminator is needed. The longest form, yyyy-mm-ddThh:mm:ss.mmm, is 23 characters, so 24 is enough. putDigits assumes non-negative values that fit their width. That holds for parts from an in-range date: year up to 9999, two-digit fields, and a three-digit millisecond. The 9999-12-31 clamp to .997 stays in writeDate, now applied to the passed parts. shownValue keeps its out-of-range "日期数" text and otherwise uses the space-separated form without milliseconds, now built through the new dateText. cstdio is no longer needed.

In the table writer, the fit now comes out of writeSqlLiteral while the statement is being built, so I cannot report mid-statement as cleanly as before. I will collect the column, value and fit for each nulled value in a reusable vector, cleared with the statement. Once the closing parenthesis is written I report them, before the statement is emitted or executed. One side effect: if writeSqlLiteral throws SourceError for a damaged decimal or GUID, no null reports for that row have gone out yet. That seems fine, since the row fails anyway. The pointers stay valid because row and table outlive the loop.

The header comment needs a line saying the function returns the value's literalFit.

For tests, the existing table of values the server cannot hold should also assert that writeSqlLiteral's return equals the expected literal fit, not just that sqlLiteral is NULL. That pins early dates, out-of-range dates and the rest to the same fit as literalFit. The date literal tests should keep checking the exact text, including zero padding of small years and fields and the .997 clamp, so the hand-written formatting matches what snprintf produced.